For the NMYG UPS driver, the display keys of fields that no request of the unit ever reads still print a value, usually a misleading 0 or an empty string. Examples are `.status`, `.Vfault`, `.Pbatt`, `.Fout` and `.company`. These keys should show nothing, so that operators do not take a default for a real reading.

CSMUpsNMYG inherits UnreadFields from CSMUpsTbUps and does not override it. So every field in the record that the base class does not list gets rendered by VarEval. This unit's requests never fill some of them. They are the output frequency and power, the state byte (it is not packed from the flags), b2..b0, the battery capacity, the rated values Ved/VAed/Vdc/Fed, v1 (behind the `.Vfault` key) and the company/mode/version texts. Those fields keep their zero, and the zero is printed as if it were a reading.

I'll override UnreadFields in the class. The override starts from the base list and appends the fields this unit cannot read. Extending the list keeps whatever the base already hides, which is better than replacing it. B4 and B3 are read, so they stay visible. The Emerson driver is getting the same treatment for its profiles. The NMYG test should check that each unread key makes VarEval return -1. It should also check that the read keys such as `.Vin`, `.B4` and `.B3` still show their values.